The PostgreSQL person search on one or two characters uses the same row ceiling as person search everywhere else. A server database can afford a different number of matching rows than other search paths before this search gives up. The server path should have its own limit that can be tuned without changing the others.

For a one- or two-character text on PostgreSQL, characterRows builds an OR of per-column character-index conditions. It gives up and returns nullopt if estimatedRows is above twice PersonSearchMostRows. Otherwise it counts matches with LIMIT PersonSearchMostRows + 1 and returns nullopt when that count is above PersonSearchMostRows. Because that one constant probably also caps person search elsewhere, the server cutoff cannot move without moving every other cutoff. I give the server path its own constant, PersonSearchMostRowsServer, and use it in all three places: the estimate threshold, the LIMIT value and the final comparison. The comment above the function must name it too. Keeping the three uses on the same name matters. If LIMIT and the final comparison used different limits, the count could stop short of the cap, or the check could never trigger.

I still need to declare the new constant where PersonSearchMostRows lives and choose its value. I also need to check whether other server-side callers of PersonSearchMostRows should switch, while the remaining callers keep the old name. A test should pin down the boundary. Exactly the limit of matching rows returns the fragment, and one more row returns nullopt. It should also confirm that the non-server search limit is unchanged.